When the monitor finds no sensors, it gives the user almost nothing to act on. The plain text says "none found" under chips, and the JSON, the tray tip and the window stay silent about the cause. The command also exits 0, unlike `sensors`. The user should be told what was searched: hwmon, the ISA ports and SMBus, and the drives. Each source needs the reason it came back empty, such as a missing driver, refused port access or an uninstalled disk service, plus what to do next. The snapshot should then exit 1. Separately, NVMe drives that only the kernel reports on should appear as drive rows.

Today, on a board where no chip answers, the CLI plain output prints "none found" under the chip heading and stops there. The JSON carries the window, tray and alarms with no word on why they are empty. The exit code stays 0, so a script cannot tell an empty machine from a working one. The monitor already knows what it tried: the port back end has notes on why access was refused, the kernel search knows how many hwmon devices it recorded, and the disk pass knows whether the service socket answered. Nothing gathers those facts into something the user sees.

I want the monitor to collect its search findings at start-up and derive a report from them that is empty unless nothing at all was found. The CLI, the tray and the main window then all render that one report. The alternative is to have each output probe the sources itself, and that would produce three drifting explanations. Keeping the report empty whenever anything was found also means every board that finds something keeps its described JSON object unchanged. In the JSON I add a `nothing_found` key only in that case, holding a headline and the report's lines. Plain text prints the headline and then each line indented.

The report has one line per source: hwmon, the ISA ports 0x295/0x296 or SMBus, and the drives. Each line says why nothing came back and, where possible, what to do, for example running `sudo sensors-detect` when /sys/class/hwmon is empty. The tray tip condenses this to the headline plus short phrases such as "no sensor driver loaded" and "no chip on the ports". When port access is refused or the socket is missing, the phrase becomes "port access refused" or "disk service not installed". The window widens to a notice width and must grow tall enough to hold the lines.

There are edge cases. Test mode shows rows on any machine, so it must not produce a report, and must exit 0 even on the empty board. Prometheus output is a metrics scrape, and failing it would break scrapers, so it stays a success. Refused ports need the back end's own reason, which is why the port line starts with "Port access refused (" followed by its note. The disk line must name the service calventasvc when it is not installed.

On the desktop board, an unprivileged user should now see the NVMe drive that only the kernel reports on. I will list kernel drives, nvme and drivetemp devices, as disk rows, taking the "Composite" channel or else the first channel. These rows get a new disk temperature source, `kernel_hwmon`, in the JSON. Their plain-text line must say the temperature comes from the kernel's hwmon instead of printing serial and firmware, because hwmon publishes no identity.

The CLI tests should pin down the following. On the empty board, the exact plain-text block and tray line appear and the snapshot exits 1. The JSON has exactly three lines, the matching tray tip, and a window taller than 23. Prometheus exits 0, and test mode exits 0 with no `nothing_found` key. On the no-port-access board with a missing socket and an empty unit directory, the port and disk lines name their reasons. Every board that finds something (demo, desktop, drives, ite, smbus-only, win9x) exits 0 with no account. The desktop-board rows must also include HD1 at 45 °C / 113 °F for the user.